When a RuiWin window host is destroyed, the tool window it was given stays behind. The window lingers on screen with nothing behind it. Destroying the host should take its own top-level window with it. A form's panel it sits in should stay with its form. This matters for the colour browser opened over the main window.

Today ~T_RuiWinWindow_D releases the bitmap, the panel (not its rollouts) and the input device. The header comment says the widget's owner keeps the window. For a dialog like the colour browser, which gets its own tool window, nobody frees that window once the host goes. It stays visible and orphaned. I want the host's destructor to hand the window back through a virtual Widget::Destroy. A ToolWindow hides at once and is freed once the current event is over. The base version does nothing, so widgets living inside a form ignore it and the form keeps its panel. That is better than deleting the window in the destructor, which would be wrong for form panels and unsafe mid-event.

I call Destroy only if the window pointer is non-null, before releasing the bitmap. The ownership note in the header and the destructor comment need updating to match. A test should check two things after the host is deleted: a tool window is gone once pending events are processed, and a form-embedded panel survives with its form.